A bench adjustment requested while connected to one ECU stays pending after the link drops. It is then sent with the first live-data exchange of a later connection, possibly to a different ECU. An adjustment should only ever reach the connection it was chosen for. A stale one should be dropped instead of being applied to a fresh session.

Today SetBenchAdjust just stores benchAdjustCode and benchAdjustValue. LiveExchange packs them into every CMD_LIVE_DATA request it sends, alongside the slot index. Nothing ties the stored pair to the connection it was set on, so after a reconnect the old request rides along on the new link. The code around it suggests other fixes. One is clearing the adjustment wherever the link closes, but I would have to find every place a disconnect can happen, and I'd probably miss one. LinkSession() already distinguishes connections, so I record its value when the adjustment is set. LiveExchange then compares it before building the request and calls SetBenchAdjust(0, 0) on a mismatch, which also re-stamps the session so the clear isn't repeated.

The diagnostic reset action has the same problem. In that case PollStatus sends dgnAction, so RequestDgnAction needs the same stamping, and PollStatus should send 0 when the session differs. A test should set an adjustment, advance the session, and check that the next live request carries code 0 and value 0. It should also check that an adjustment made within the current session is still sent unchanged.